The grid road tests miss two ways a user loses data. A group posted with only its name typed is checked only in an empty table. Nobody checks that it still takes its own number as its ordinal when other groups are already stored. The basic goods grid is checked only for a new row left by Down. Nobody checks an existing good that is retyped in the grid and saved by Alt+Z while the price is still in its editor. Both roads need tests that pin down what is stored. The setup should be shared with the other register window tests rather than kept in this file.

Today this test file carries its own fixture on top of ProgramFixture. It has a `stored` helper that reads a data file's rows as "|"-joined columns, an `inWindow` helper that runs a road in a modal or modeless window, and a `typeColumns` helper. Other register road tests want the same walking and reading, so I'll reach for a shared window-roads fixture header under the registers tests and alias `GridRoadsTest` to it. That header probably has to offer `stored`, `inWindow` and an `addGroup` helper, which this file will then use. Once the helpers move, the direct ModalWindows, ProgramFixture, DataFileReader and QApplication includes here are no longer needed.

The group test inserts one group, "Nabiał", into an empty table and checks that Numer equals NrKol. That passes even if posting with the cell editor open moves the table off the posted row, because there is only one row to land on. With a stored group present, the save rule could read the wrong row's Numer. The likely cause is focus going back to the grid as the editor closes on post. The companion GridEditing test for a row posted with its editor open covers that cause at the grid level. So I'll extend this road. After the first post, I click row 0, insert again, type "Pieczywo" into the name cell and post. I expect exactly "1|1|Nabiał" and "2|2|Pieczywo", and no messages. Exact numbers are stronger than the old section-based comparison, and the test assumes a fresh file numbers from 1. The desktop road test gets a matching case with a pre-stored "Owoce".

For the basic goods grid, the old test built its group through the table by hand inside the test body. Now two tests need a group and the same way of typing a row. The number goes in, Tab twice past the group column that takes no typing, then the symbol, Tab, then the price. So I'll make a `BasicGoodsGridRoadsTest` subclass. Its SetUp adds the group "Nabiał", and it has a static `typeRow` and an `inGoodsWindow` wrapper around the modeless SpeedButtonTowary road. The existing insert-then-Down test becomes a short use of these and keeps its expected "3|MLEKO|4".

The new case is the save by Alt+Z. The save reads the row and computes from it before it posts. The accelerator probably does not move the focus, so the last typed value, the price, is still in its editor when the handler runs. I'll store one good with NumerGrupy taken from the group table's current Numer, Symbol "SER" and Nazwa "SER ŻÓŁTY". Then I retype row 0 to "7", "SEREK", "3" and press Alt+Z. The handler may finish asynchronously, so I wait with QTest::qWaitFor until the goods table is back in Browse rather than asserting at once.

The assertion checks NrKol, Symbol, Nazwa and CenaReferencyjna together as "7|SEREK|SER ŻÓŁTY|3". That pins down that the typed cells all reach the file, the price from the open editor included. It also shows that the untouched name survives the edit and that no second row appears. The PrzypiszTowar Alt+P test is the same kind of check on a different window.

Both new expectations also require an empty message list, and its texts are printed on failure. A save that refuses the row with a message would otherwise look like a mere data mismatch. The tests need no new production hooks beyond what the shared fixture provides.